The set-serial command reaches into the programmer object's internal fields and calls a free helper to write the cartridge serial. Those fields are shared with the worker thread. The command should go through the programmer's own interface for reading its state and setting the serial, so that the pause, send and re-read sequence lives in one place.

Today RunSetSerial reads cpr->PageSize directly and passes *cpr to CartridgeText. It calls the free SetCartridgeSerial(*cpr, n) and reads the result back with cpr->Serial.load(). TUsbCpr is gaining a Snapshot() that copies the fields others read of it into a UsbCprSnapshot, plus a SetCartridgeSerial(number) member. That member asks the worker to pause, waits out kPauseBeforeSerial on the worker clock, sends the number, then flips Control from pause to reidentify. Here I switch to those: the page-size check, CartridgeText and the read-back all take Snapshot(). It is cheaper to take one snapshot for both the check and the message, but two calls are harmless at that point, before the write.

The surrounding logic stays the same. I still note `views` before writing, run until a new view arrives or the slot changes (30 s limit), re-fetch the slot, and compare the read-back with n. CartridgeText probably needs to accept a snapshot now, and that still needs a look. Other callers, such as tests that read Code or Status, move to Snapshot() as well. A test should check that set-serial reads back the new number and fails cleanly when no cartridge is present.